The serial-port list that links search is process-wide state: the command line sets it with --port, and tests have to set it and then remember to clear it. When two links run at once, for example a bench programming radios on several ports, they all share that one list. Transfer outcomes also have to be read back from the sequence object after it runs. Each link should carry its own ports, fall back to KQ_SERIAL_PORTS only when it names none, and a transfer should hand back a self-contained result. That makes concurrent links independent and keeps tests free of shared state.

Today `KqSerialPort::SetPortMap` stores the list of devices for COM1, COM2, ... in a static, and `PortMap()` returns it, or, when it is empty, the devices split out of `KQ_SERIAL_PORTS`. `Form_QVCom::Options` also has a ports field. When that field is empty, the link uses the program's map, so the tool's `choosePorts` writes `--port` into the global. The tests bracket `Form_QVCom found(On({}))` between `SetPortMap({...})` and `SetPortMap({})`. The results have the same shape. `TransferSequence::Run` returns only an `Outcome`, and the caller then asks the sequence for `Image()`, `WordsDone()`, `Detail(out)` and `Surprise()`. That ties the result to the sequence's lifetime and makes it awkward to pass along.

The cause is shared mutable state that every link reads. The bench already gives each worker its own `link.ports`, but any link with an empty list still reaches for the global, and one thread's `SetPortMap` would change what another searches. I could guard the map with a lock or make it thread-local, but that still leaves a hidden input. The better way is to put the ports in the link settings themselves. A port object then gets its own map, and one lookup takes the settings and falls back to the environment only when they name no ports. The settings hold plain std strings, so the tests and the tool need a small conversion from a `QStringList`. The aggregate's order also changes: devices come first, then fast, the 80 ms tick and the 10. `On()` has to follow that order.

The edge cases need care. An empty entry in the list stands for a COM number with no device. The lookup should return `{"/dev/x", ""}` as given and not drop the blank, and empty settings must yield `/dev/a`, `/dev/b`, `/dev/c` from the mixed `:` and `,` separators. `RadioAnswers` used to get `On({})`. With the global gone, an empty list would now mean the system's ports, so I pass a nonexistent device list there. That probably keeps the check from depending on the environment. For the per-port map, `SetPort` with 1, 3 and 5 must still give `NoSuchPort`: a missing device, a number beyond the list, and a number beyond COM4. Opening twice must still give `PortAlreadyOpen`.

For results, `Run` should return a value holding the outcome, the words, the count done, the detail text and any fall-back reason. A caller can then write `kq::TransferSequence().Run(link)` and keep the result after the sequence is gone. This matters for the two-threads test, where each thread assigns into its own result.

Other callers have to follow. The tool loses `choosePorts`. It parses `--port` into a list and passes it into the link settings, and its `finish` takes the result and the settings so it can name the ports it searched, since `PortMap()` no longer exists. The bench's `outcomeText` and `Program` move to the result type, and the radio-link test builds the new settings and reads `r.words` and `r.fallBack`. I still need to check any other users of `PortMap()` and the old accessors.

The tests should pin down these behaviours. The lowest answering port wins when the ports are given directly, with no global set. Silent ports, `\r\r` and `\rK` are not taken, and a missing device is skipped. Two links on two ports at once each read their own last word, 0xA1 and 0xB2. A port that vanishes ends with `LinkFailed`, `wordsDone` equal to 5, and "stopped working" in the detail, in both default and fast mode.